The game cannot yet be started directly into a saved game, and a folder of save files cannot be checked automatically. Restoring a save should boot a fresh game first, so nothing from the running one leaks in. It should also be possible to start a run with a chosen slot, check a folder of saves, and end with a status that reports broken saves.

This header is the scene's narrow view of the application: whether a key is held, stdout printing, fixed frame steps, the build number, the install identifier. It gives no way to learn which slot the command line asked to load, no folder of saves to check, and no way to ask for a fresh scene or to end the run with a chosen status. Each new accessor goes through a dynamic_cast on application() and falls back to a harmless default when there is no GGSDLApp, the same way the existing accessors do.

The load slot must be handed over only once. A restore restarts the scene, and if --load were still set the fresh scene would load the slot again, every time. So takeAppLoadSlot clears loadSlot in the run mode before it returns the value. Restarting is only a request honoured after the frame, because tearing the scene down mid-frame would free state still in use. appQuitWithStatus needs std::exit as a fallback when there is no app. Tests should pin that --load restores exactly once, that a restart carries the pending restore over, and that a broken save gives a non-zero exit status.